The rule that turns a placebo test into p-value, spread, interval and null distribution is written only inside the Python bindings. It should sit in the inference library, so that any caller of a placebo-tested fit gets the same numbers the bindings report.

Today the bindings' attach_placebo does the work. It returns early when placebo_stats is empty. Otherwise it copies p_value and takes placebo_stats as the distribution. It builds a percentile interval from placebo_atts, centred at 0, shifts that interval by the real ATT, and keeps the ATTs. The C++ side has fit_with_placebo, which returns the fit and the raw PlaceboResult. Nothing there turns that result into the inference. I am adding placebo_inference(placebo, level), which returns a FitInference, and fit_with_placebo_inference, which pairs it with the fit as an InferredFit. Both types come from fit_inference.hpp, the same shape the jackknife path probably uses, so the bindings can fill PyScResult through a single result_from_fit overload.

The subtle point is that the interval comes from the ATTs, which are on the outcome scale, and not from the statistics. It is shifted by placebo.att. The empty case must leave every field unset, not set empty. The test should check this and also the quartiles and sample spread of a small fixed set of ATTs.